The music volume slider does nothing: the music source is mixed at full level whatever the player picks, while effects already follow their own slider. Players need the music level to be adjustable on its own, including down to silence, without it changing the sound effects.

Today MixBlock adds the music source's rendered stereo straight into the mix buffer, so music always plays at unity gain. Buffers already carry an attenuation in hundredths of a decibel, converted with AttenuationToGain. So the natural fit is for the mixer to hold a music attenuation on that same scale, read it under the existing mutex, and scale the rendered samples by its gain before adding them. The alternative is to make every MusicSource scale its own output, but that spreads volume logic into the synth. Keeping it in the mixer keeps the music player thin. The player then converts its float level with VolumeToAttenuation when it attaches the synth and whenever its volume changes.

The setter should clamp to the range from AttenuationSilent to AttenuationFull, so out-of-range values like -20000 land on silent. The getter should report the clamped value. The default must be full, so existing behaviour holds until the volume is set. Music volume must not touch the buffer voices. A test should feed a steady quarter-scale source and check the output at full, at -600, at silent and at a value past silent.